Core tests and GUI tests share one flat "TestSupport.h" header. Because of this, pure logic tests like the column-descriptor ones depend on GUI test plumbing such as scripted dialogs. Core tests need support that stands on its own, so they can build and run without the GUI layer.

This column test only exercises core search types: BooleanColumn, CodedColumn, TextColumn and FormattedColumn. Yet it includes the shared "TestSupport.h", and that header's LexivarTest installs ScriptedDialogs in SetUp. In the restructuring, core tests include "core/TestSupport.h", which records errors through a RecordingReporter and does not install dialogs. GUI tests include "gui/TestSupport.h". SessionFixture moves under core/session. For this file the change is the include path, the include order and one indentation. I could keep one header and make the dialog part conditional, but splitting by layer keeps the dependency direction clean. While I'm here, I'll sort the includes alphabetically, putting FormattedColumn before TextColumn, and fix the indentation of the CodedColumn define call.

Elsewhere, every core test must switch to "core/TestSupport.h". Tests that checked dialogs->messages now check reported->errors. Window tests take "gui/TestSupport.h" together with the relocated SessionFixture. This test's assertions stay the same. It should still check that each column kind turns values into cell texts, for example "Oui"/"Non" and the coded level names.